The WebSocket upgrade response from the network service carries no Server header, so clients cannot identify what they are talking to. The 101 handshake reply should include a Server header with the value "QUORVEX ORDER SCREN". Tests should check that the header is present.

Right now the test stalledPeersDoNotHoldUpOthers waits until any bytes are available on the halfFrame socket, then reads everything and checks only that it begins with "HTTP/1.1 101". That is enough for the status line. Once I also assert on a header, though, a partial read could arrive before the full response is in and make the check flaky. So I want the test to wait, using peek so nothing is consumed, until the header terminator "\r\n\r\n" is buffered. Then it reads the whole response and checks for the exact line "\r\nServer: QUORVEX ORDER SCREN\r\n". Using QVERIFY2 prints the response when the check fails.

On the service side, the code that builds the upgrade response needs to emit this header, probably next to the existing Upgrade and Connection lines. The value must match the spelling exactly, "SCREN" included. The rest of the test stays as is, including the openSocketCount check and the frame handling that follows.